The multipole-to-local benchmark in the half layout times only one translation per call. It walks the offsets in their generated order. The engine is gaining a way to translate two interactions that share a tabulated polar angle together, and this benchmark cannot show whether that helps. I want the benchmark to time both the single-offset path and the two-at-a-time path. The offsets should be walked in the order the engine now uses, grouped by polar angle. The result should be reported per translation, so the two variants can be compared directly.

Today BM_M2LHalf builds the lattice offsets with m2l_offsets(h) and fills a packed half-layout input from the moments. It prepares an M2LOperator and then calls m2l_add_half once per iteration, cycling through the offsets in the order they were generated. The engine is moving to sorting each interaction list by tabulated polar angle. It will then call m2l_add_half_pair on neighbours that share an angle, so that the work tied to that angle is done once for two sources. The benchmark measures neither that path nor the new ordering, so it cannot tell whether pairing pays.

I will turn BM_M2LHalf into a template on a bool Paired, registered twice as BM_M2LHalf<false> and BM_M2LHalf<true>, so both variants run side by side under the same macro. The offsets stop being const and get a std::stable_sort keyed on m2l_angle_index(op, offset). This mirrors pair_interactions in the engine, where a stable sort keeps sources of one angle in their original order and offsets off the table (index -1) come first. Because the sort needs the operator, it has to come after m2l_prepare. I also need <algorithm> for the sort.

In the paired loop I take i and j = i + 1, wrapping to 0 at the end, call m2l_add_half_pair with both offsets, and advance to j + 1, again wrapping. I reuse the same input expansion for both sources. That is fine for timing, because the pair is meant to give the same bits as two single calls, which the new translation test asserts. With an odd number of offsets, the wrap sometimes pairs the last offset with the first. When the count is even, as it may be, the loop instead always pairs the same neighbours. Neither case matters for the benchmark: the pair call accepts any two offsets, shared angle or not, and the test covers unshared pairs explicitly. Some pairs will therefore fall back to the unshared route, much as real lists contain unpaired entries.

One paired iteration does two translations, so raw iteration time is not comparable between the variants. I will add a counter "per_translation" equal to iterations times two for Paired, or times one otherwise, flagged kIsRate with kInvert so it reads as seconds per translation. This counter is the number to compare.

Correctness is pinned elsewhere, by PairSameBitsAsTwoSingleCalls, which checks bit equality against two single calls across lattice, perturbed and off-lattice offsets. It also requires enough shared-angle pairs that the fast path is really exercised. Here I only need the benchmark to build, to register both instantiations, and to report the counter.